Journal lines that join a program message (CP1252) with a reason from elsewhere, such as an exception's UTF-8 text, end up in two code pages at once. Once the line is converted for output, one half is garbled. Each such line should come out in a single code page, readable throughout.

Today `TErreur::TexteAvecCauses` concatenates `GetMessage()` of a result and its children as they come. A child built from an exception probably carries UTF-8, while the parent title is CP1252. `TexteErreurUtf8` then sees the mixed line and decides on the whole string. If `DejaUtf8` accepts it as UTF-8, the CP1252 bytes go out raw. If it doesn't, the UTF-8 bytes get converted a second time. Either way, one half is wrong.

I want the counterpart of `TexteErreurUtf8` in the header: bring a text into CP1252 when it is valid UTF-8, otherwise keep it as it is, and let a character CP1252 lacks become "?". Every joined piece goes through this before concatenation, so the line is CP1252 and gets converted exactly once at output. The alternative, converting everything to UTF-8 early, would fight the rest of the program, which works in CP1252.

`TexteAvecCauses` uses the new function on each message, and its comment should say the result is in the program's code page. The tests should pin down that UTF-8 input becomes CP1252, CP1252 and plain ASCII input pass through unchanged, a joined line round-trips correctly through `TexteErreurUtf8`, and an error with a UTF-8 cause under a CP1252 title yields one CP1252 line.